When the admin-tool icon is absent, the search dialog falls back to the default app icon, but nothing accounts for that default icon also being missing. A missing icon should only leave the window without one. Any load failure should be handled deliberately and visibly, the same way in both search dialogs.

Today `CSearchProgramForAdminTool::Init` picks `KEL_ADMIN_TOOL_ICON` when `CKELDataTools::FileExist` returns 1. Otherwise it uses `KEL_IMAGE_APP_DEFAULT_ICON`. It then calls `gtk_window_set_icon_from_file` with a NULL error pointer. The fallback is never checked for existence, so the load can still fail. Right now that failure is dropped implicitly, and a reader cannot tell whether this was intended.

I'd rather not add a second existence check or another fallback. The outcome I want is simply "no icon", which is already acceptable. So I'll pass a local `GError*` initialised to NULL, clear it right away with `g_clear_error`, and add a comment saying a missing default icon only costs the window its icon. `g_clear_error` works whether or not an error was set, so the success path is unaffected.

`CSearchProgramForShellController::Init` has the same pattern and gets the same treatment. Other windows loading icons this way probably deserve a look. A test should remove both icon files and confirm that `Init` still completes and the window is built without an icon.